The recovery code stays in memory after its dialog closes. It is meant to be shown once, so when the dialog goes, its characters should be overwritten where they lay. The owner's clipboard copy must stay readable so they can still paste it. This matches how typed passwords are now wiped after checking.

In recoveryCodeIsCreatedShownAndReplaced, the test takes the code from the "code" line edit in showCodeDialog. That QString probably shares its buffer with the field, so it would be overwritten along with it. The dialog probably just lets its text be freed on close, leaving the characters wherever they were. I want the test to see the dialog's own buffer. So I keep `seen` as the shared copy of the field's text. I build `code` from constData and size so it has its own storage and stays valid for verifyRecoveryCode, the size check and later comparisons.

After "Stored" is ticked, "Done" is clicked and the tile subtitle reads "Created. Replace it if you have lost it.", I expect `seen` to be NUL characters of the code's length. The clipboard is the tricky case. If the dialog hands the clipboard the same shared string, overwriting would blank what the owner copied. The dialog must therefore give the clipboard its own copy, and the test pins that the clipboard still equals `code`.